Done files currently always print a forced "100%" progress line, even when a file finished before any progress was ever shown. That is noise, and the hostile-filename test has come to depend on that line. Progress output should stay timing-honest: a fast file may show no progress at all. Whatever progress lines do appear must still be exactly one line each, with the file name quoted.

Right now `BatchRunner::Report` calls `m_progress.Show(..., 100)` for every done outcome. The comment there says this covers the case where the poll came too late to see the file finish. The control-character test relies on that forced line: it expects `[1/1] 100% $'` in stderr, and its name promises that progress ends at 100. I want `Report` to call a `Finish` on the progress object instead, taking the index, the count and the name but no percentage. Probably `Finish` only closes out progress that was actually shown, but I still need to check what it prints in the non-terminal case. Once it behaves that way, a file copied quickly can leave stderr empty, so the test can no longer demand a 100% line.

So I rename the test to drop "ProgressEndsAt100". It should check only what must hold whatever the timing. Every stderr line starts with `[1/1] ` and contains the name quoted as `$'...a\ndone: forged.mp4'`, which shows the embedded newline never splits a line. Stderr must also end exactly at a newline, so no partial line is left behind. An empty stderr passes, and that is intended. The stdout expectations stay as they are.